The doctor's tests never check what happens on a board that wiringPi refuses to open. The doctor should report the refusal and read the board revision from /proc/cpuinfo when the device tree has none. It should then fall back to the bus a -DCOMPASS_BUS=i2cdev build would open and confirm that bus works. Even so, it must give a failing verdict that points to the i2cdev rebuild, and it must exit with status 1. Without a test, a regression in that fallback or in the exit status could go unnoticed.

The test helper run_doctor captures doctor::run's output in a memory stream and throws away its return value. Existing tests can assert on the text but not on the exit status. A scripted caller probably relies on that status more than on the wording, so the new case has to see it. I could add a second helper, but I'd rather give run_doctor an optional int* that defaults to nullptr. Every existing caller then stays as it is, and only the new test passes a pointer to receive the status.

The scenario uses lay_out_system for the fake root and writes a /proc/cpuinfo that has only "Revision\t: c03111". It sets test_pick to a refused bus_pick that names /dev/i2c-1 with the reason "wiringPi says no", and resets the sim board with some noise. The output must begin with four lines in exact order. First is the fail line carrying wiringPi's reason, then the revision line noting there is none in the device tree and c03111 in /proc/cpuinfo. Third is a warn line saying the doctor is looking at /dev/i2c-1 instead because that is what an i2cdev build opens (COMPASS_I2C_BUS). Fourth is the ok line that the bus opens for reading and writing. An rfind from position 0 pins that prefix.

Further down, the verdict line must say neither module can work as built, that wiringPi opens no bus on this board, and that a rebuild with -DCOMPASS_BUS=i2cdev should use bypassmag. I match only up to the opening parenthesis so the test doesn't depend on the detail that follows. The status must be 1. Both text assertions stream the whole output on failure to help debugging. The parts still answering on the bus must not turn the verdict into a pass, because the kit as built cannot reach them.